The augmented database output tests currently quietly skip whenever the program stops at a pipeline stage that reports "not available yet". Now that a run carries on through every requested output, these tests should run for real. They should fail if publishing an Nsight or Ascend sample does not produce the queryable database timeline, instead of passing as skipped.

The augmented database output tests use a macro, QUILLMOTH_SKIP_IF_STAGE_ABSENT. After publish_sample runs, it checks for a nonzero status together with "not available yet" in stderr, and if both hold it calls GTEST_SKIP with the first line of the error. Both NsightSampleBecomesAQueryableDatabaseTimeline and AscendSamplesKeepTheirTablesAndIndexes invoke it before their ASSERT_EQ on the status. The run-one-input tests now expect a single run to write the compatibility database, the augmented database at run/quillmoth/analysis.db, the loop tree and the grammar debug document, where before it ended with "HPO analysis surfaces are not available yet". So the stage this skip was guarding against should no longer be hit on this path. Keeping the guard would let a regression pass as a skip without anyone noticing.

I am deleting the macro and both of its uses outright rather than narrowing its condition. Once the guard is gone, any "not available yet" error lands on ASSERT_EQ(run.status, 0), which already prints run.err. The sample-copy skips, QUILLMOTH_COPY_SAMPLE_OR_SKIP and the `if (!sample) continue` path, stay in place, because missing sample data is still a fair reason to skip. Nothing else in this file needs to change. Whether other test files still use a similar stage-absent skip needs a look.